The importer's tests carry their own private copies of helpers that other test suites in the project also need: the scratch-directory fixture that enters a fresh temporary folder for each test, little-endian float encoding of IQ samples, reading a file back whole, and a hand-typed WAV header as a string of escaped bytes. The importer's own code likewise keeps local copies of little-endian decoding and civil-date arithmetic. These copies can drift apart and are hard to review. The importer and its tests should use the project's shared versions, and the tests should keep checking exactly what they check now.

Today the `Importer` fixture works out its own folder in `SetUp`, named from `TempDir` plus the current test's name, wipes and creates it, and makes it the working directory. `TearDown` restores the previous directory and deletes the folder only when the test passed. A free `writeFile` writes through an `ofstream`, `cf32` packs each complex sample into eight little-endian bytes through `bit_cast`, and the round-trip test reads `out.wav` back with an `istreambuf_iterator`. None of this is specific to importing, and the same logic probably exists in other suites. The importer's source also has its own `little32` and its own day-count conversions, which now live in shared runtime headers.

I want the fixture to hold a scratch folder and an "entered" guard as members instead of overriding `SetUp` and `TearDown`. Members build in declaration order and are destroyed in reverse, so `folder_` exists before `entered_` changes into it. When the test ends, `entered_` restores the old directory first, and only then is the folder cleaned up. That order matters: removing the folder while it is still the working directory would be fragile. I still need to check whether the shared folder keeps its contents when a test fails, as the old `TearDown` did, and whether it still gives each test its own name under the temp directory. Tests run in parallel or one after another must not share leftovers, because `folderNames()` compares the directory before and after a refused import. A small `writeFile` member that forwards to the folder keeps the call sites unchanged.

Switching `cf32` to the shared `floatBytes` only swaps the name. The byte order has to stay the same, since the SigMF round trip compares output byte for byte, and it includes a NaN with payload bits, negative zero, a denormal and negative infinity. If the shared encoder went through anything other than `bit_cast`, those cases would catch it.

The hardest part is `wavCut`. At present it is an escaped literal: a 16-bit PCM header whose data chunk claims 400 bytes, followed by only 8 bytes. I would rather build it from the shared WAV writer. I set the format tag to 1 and the bits to 16, clear the info chunk so `data` comes right after `fmt `, write a full 400-byte body, and cut the result to 52 bytes. That cut gives the same truncation as before: 44 bytes of header plus 8 bytes of data, with the size field still saying 400. The literal also sets 2 channels and a rate of 250. Whether `WavLayout`'s defaults give those values still needs a check, because the bad-input case pairs this file with `--rate 250`. If the defaults differ, I set those fields explicitly.

Once the literal and the `cf32` helper are gone, `<fstream>`, `<cmath>` and the `string_literals` using-directive are no longer needed. `<algorithm>` has to be included on its own for the `std::sort` in `folderNames`. `<bit>` stays because of the `bit_cast` calls in the round-trip values.

No behaviour should change, so the existing cases are the test. Every datatype decode, the cut-part checks, the bad-input refusals that leave the folder untouched, and the byte-exact SigMF round trip should all pass as before. The truncated WAV should still be refused for the same reason it is refused now.